Extruding a face after its vertices have moved, for example through animated vertex keys, pushes it along the stale stored normal rather than the way the face now points. A redo after undo can then go a different way from the first extrusion. Extrusion should follow the face's current orientation every time.

Right now ExtrudeFace takes face.Normal(), and CQxExtrudeCmd::Apply passes each side's face Normal() to ExtrudeSide. Those stored normals are only what UpdateNormals last computed. When vertex positions change, as animated vertex keys do, the stored normals stay put until the next upkeep. So the first extrusion follows an old direction. Undo's upkeep then recomputes the normals, and redo goes a different way. The fix is to compute the normal from the corners at the moment of extruding. The Newell computation already sits privately in the mesh source as NewellNormal with FastNormalized. I'd rather not refresh the whole mesh's normals before extruding. Instead I'll move that logic onto CQxFace as a per-face method and put the normalizer in the shared internal header so UpdateNormals reuses it. A degenerate face gives zero, so it simply doesn't move.

The test should rotate the vertices a quarter turn about X without refreshing normals, so the faces face +Z while their stored normals still say +Y. It should run the extrusion through undo/redo and check that new vertex 9 sits one unit along +Z.